When a linked SBOM is read, its declared format version is copied as-is into the generated comment, so an unusual or very long specVersion or spdxVersion value ends up in our output unchanged. Only ordinary versions made of digits and dots should appear; otherwise just the format name. Also, a file already known not to be JSON is still read to the end, which wastes time on large files.

Today formatOf returns "CycloneDX " plus whatever specVersion holds whenever it is non-empty, and for SPDX 2 it returns the whole spdxVersion string once it starts with "SPDX-". That value flows into a comment, so anything a document puts there is echoed. I plan to add a small local predicate: non-empty, at most 8 characters, only digits and dots. A CycloneDX version that passes keeps the current "CycloneDX x.y" form and anything else falls back to plain "CycloneDX". For SPDX I check the part after "SPDX-" and fall back to "SPDX". The SPDX 3 branch already returns a fixed string and stays as it is. A test should cover "1.5" and "SPDX-2.3" passing through, and an empty value, a nine-character value, or one with letters or spaces collapsing to the bare name.

In readLinkedBom the chunk callback feeds every chunk to both json and sha256 and returns nothing, so the file is always read to the end. Once json.failed() is true, further bytes cannot change the answer, so I want the callback to return !json.failed() and have readInPieces stop when it gets false. That means readInPieces and its other callers have to take a bool-returning callback. I still need to check what readInPieces reports when a callback stops it early, since the code after it branches on read. The digest will then cover only part of the file, which should be fine if a failed parse is rejected anyway, but that needs confirming. A test should feed a large non-JSON file and check that reading stops early.